Importing a table is slow when the destination server is far away. The insert goes to the server once per source row, so a table with many thousands of rows takes a long time, mostly in network round trips. I want plain inserts to reach the destination in far fewer trips. Nothing else should change. The imported data must be the same. A custom insert statement and update mode must keep working. When a row is rejected, the error must still name the exact source row, so users can find and fix it.

Right now `writeBatch` in `TableTransfer::run` writes each pending row in `batch` with its own execute. The existing loop over `left` finds the failing row and reports it through `rowError`. That reporting is what users depend on. The cost is one round trip per row, and on a slow link that is what dominates.

My plan is to send many rows in one statement: `INSERT INTO table (cols) SELECT ... FROM RDB$DATABASE UNION ALL SELECT ...`. Each value is a named parameter wrapped in a `CAST` to the column's own type. I need the casts because a bare parameter in a SELECT list has no type the server can infer, and the UNION branches have to agree. A new helper, `castType`, builds the type from `ColumnInfo`. It masks the nullable bit with `sqlType & ~1`. It turns a negative `scale` into `NUMERIC(p,s)` for the SHORT, LONG and INT64 types, and it floors CHAR and VARCHAR lengths at 1. For blobs it includes `subType`. For any type it does not know it returns an empty string, and in that case the table keeps the old path. Whether `column.size` is in characters or in bytes for multi-byte charsets still needs a look. A VARCHAR that is too short would make a batch fail. That failure is not fatal, because the batch falls back, but the speed gain would be lost.

I only use the batched path when it cannot change what is written. The mode must be `Mode::Insert`. The user's insert statement must be empty, or equal after `simplified()` to what `insertStatementFor` generates for the same destination columns. A hand-written statement may do things I cannot reproduce, so it stays row by row. Update mode also stays row by row.

Input message size has a hard limit, which the comment puts at 64 KB. I estimate each row as `qMax(8, byteLength) + 8` per bound column. I divide 48000 by that estimate and clamp the result to 1..128. If that comes out as 1 row, or if there are no bindings, I skip the batched path. The last chunk of a batch is usually shorter than the rest. So I prepare statements lazily, keyed by row count, and keep them in a `std::map` of `unique_ptr<FirebirdStatement>`. Each shape is prepared only once per run.

When a failure happens, I catch `FirebirdError`, roll back the `writing` transaction, and let control fall into the existing row-by-row loop with the same `batch`. Nothing from the failed attempt is committed, so the retry cannot write a row twice. The retry then finds the offending row and reports it exactly as before. On success I commit, add `batch.size()` to `result.written`, clear the batch and return. The count stays consistent with the row-by-row path.

Tests should check these cases:
- A plain import of more rows than `rowsPerStatement` gives the same rows and the same `written` count as before, including a short final chunk.
- A batch with one invalid row still fails with the message naming that source row, and no duplicate rows appear.
- A custom insert statement and update mode still run one row at a time.
- Wide rows reduce the number of rows per statement, and numeric scale, dates, booleans and blobs all come through unchanged.